The VTLMISC sibling module offers the miscellaneous declarations and the image-file procedures. It does not expose the general services that callers expect from that module, so those calls can't be resolved today. Make the services available through VTLMISC alongside what it already provides.

In the Siblings constructor, each sibling module is built from a name and a list of registrar functions. VTLMISC currently gets two of them, declareMiscServices and registerImageFileProcedures, so nothing else is registered under that module. The services code lives in its own namespace with a registerServices entry point. That entry point is probably new or not yet wired in, so this file needs to include its header and add it to the VTLMISC list.

I could create a separate module name for the services, but that would change how callers address them. Adding the registrar to VTLMISC keeps the existing module and follows the pattern the other add calls use. I am placing it after declareMiscServices and before the image-file registrar. That might matter if registration order affects declarations, so it still needs a look. A test should check that the services resolve through VTLMISC and that the misc and image-file procedures still register there as before.